The site's praise page posts to "/suggestion/praise", but the local API server has no such route, so submitting a praise ends in nothing useful. The server should answer it as an unsigned form post carrying "target", which must be one of the page's choices, and optional "words" of at most 200 characters. A valid praise gets a small thank-you page naming the target and echoing the words as plain text. A missing or unknown target, or words over the limit, gets a page asking again. Like feedback, nothing is stored, so the page works end to end with no state involved.

Today the repair routes answer one unsigned HTML form, the E维修 partner order, through `partnerPage`. That method builds the entire page itself: UTF-8 HTML content type, `noStore`, a viewport meta tag, and a title fixed to "E维修" wrapped around the given body. The praise page needs the same kind of small uncached HTML answer but with its own title. Copying that block would leave two near-identical templates to keep in step. Instead I'll lift it into a free `htmlPage(title, body)` in the anonymous namespace and reduce `partnerPage` to a call with "E维修". Its output stays the same because the template text itself doesn't change.

The praise handler holds no state: it reads the form, validates it and returns a page. So it can be a plain free function passed straight to `server.onUnsigned("POST", "/suggestion/praise", praise)`, with no lambda capturing `this` like the order routes use. It must be unsigned because a browser page posts it, just as "/eweixiu/order" is.

Validation comes first. The allowed targets go in a fixed list matching the page's choices: HalvioAPP, 物业客服, 安保人员, 保洁人员, 维修师傅, 绿化养护. A target that is absent, because `formValue` gives nullopt and `value_or` turns that into an empty string, fails the `contains` check just like an unknown one. Either way the answer is a "please choose" page with a back link. The words are trimmed before their length is checked against 200, so surrounding whitespace doesn't count against the resident. Anything strictly longer than 200 gets the "too long" page. `size()` counts UTF-16 units, which for the Chinese text expected here equals the character count. Characters outside the BMP would count double, which is probably acceptable for this page. Empty words are allowed: the "您说" paragraph is then left out entirely rather than shown empty. Both the target and the words go into HTML, so both must be escaped with `toHtmlEscaped` before `arg`. The target is already limited to the fixed list, but escaping it costs nothing. The words are free text and must never be echoed raw.

The thank-you page is built with a two-argument `arg` on a string that embeds the escaped words paragraph. That works because the words were escaped first, and any '%' in the resident's text is substituted in a single pass rather than being re-expanded. The whole page is wrapped through `htmlPage`, so it inherits `noStore` like the partner pages.

Other places need to follow. The routes' header comment lists every route, so it should describe the praise route: its fields, the 200-character limit, and that nothing is kept. There is also a registry of routes that leave the server's state unchanged, which pairs each route with a reason. The praise route belongs there, described as feedback that keeps no record. Otherwise that check would probably flag an unlisted POST.

Tests should pin down several things. A valid target with words returns the thanks page containing the escaped words. Words of exactly 200 characters pass, and 201 are refused. An unknown or missing target brings the ask-again page. Markup in the words comes back escaped. The reply is HTML and not cacheable. And a praise changes no recorded state. A partner order page should still render with the "E维修" title after the refactor.